When GetIDsOfNames gets several names and one of them is missing from this interface, the whole rest of the list goes to the base interface. Later names that this interface does define are then reported unknown, and an earlier unknown name can be masked by a later success. Each name should be resolved on its own, looking in this interface first and then in the base.

CTypeInfo::GetIDsOfNames walks the names in order. When a name is not found locally and a Base() exists, it calls base->GetIDsOfNames with names + n, count - n and ids + n, and assigns that return to result. The base knows nothing of this interface's own members, so any later name that belongs here comes back DISPID_UNKNOWN. The loop also keeps going after that call, so later iterations can overwrite those ids again and replace result. An earlier DISP_E_UNKNOWNNAME can end up replaced by a success from a later delegation, which breaks the reporting the caller relies on.

I'll delegate exactly one name to the base (count 1) and only touch result when that call fails. On failure I set ids[n] to DISPID_UNKNOWN and store the base's HRESULT. When there is no base I treat it as DISP_E_UNKNOWNNAME. That way an earlier failure survives later successes, and a later failure still replaces it. Tests should cover a mix like unknown name, then a base name, then a local name. Expect the correct ids for the local and base names, DISPID_UNKNOWN for the unknown one, and DISP_E_UNKNOWNNAME as the result.